Duplicating a palette whose name is already at the 256-byte limit gives a broken result. This happens with names read from a file. The copy is named as the original plus " copy", which goes over the limit. On the next start that name is read back cut to 256 bytes, so it matches the original, and two palettes share one name. Duplicating it again has the same problem with the numbered name. Copies of long names should stay within the limit, keep distinct names, and still be told apart after a restart. This has to hold for multi-byte letters too.

Today duplicating appends " copy" to the source name, and a numbered form like " (2)" is added when that name is taken. Nothing checks the length of the result. When the list is read back, names pass through the name rule, which cuts them to maxNameBytes on a whole character. A 256-byte name plus " copy" is 261 bytes. It reads back as the original's name, and uniqueness is lost only at load time, where the in-memory check never saw a collision.

The fix is to build suffixed names so they fit before the uniqueness check runs. I will add a helper, withSuffix, next to withinNameLimit. It cuts the base so that base plus suffix stays within maxNameBytes. It cuts only at a character boundary, as withinNameLimit does, and drops spaces left at the cut. Cutting the finished name afterwards would not work, because that removes the suffix, the very thing that separates the copy. The numbered form needs the same treatment. The second copy is probably built by numbering the taken " copy" name, and that must also pass through withSuffix, so that " (2)" keeps within the limit and the base shrinks further. Duplicate, rename, and any other place that appends to names probably use one naming path, so each caller needs checking.

Some edge cases follow from the expected names. For 256 ASCII letters the copy is 251 x's plus " copy", and the second is 251 x's plus " (2)". For three-byte letters (85 of them plus an "a") the base cuts to 83 letters, since 84 would go over the limit. The numbered name then comes out as 83 letters plus " co (2)". That means the second name numbers the already-cut copy name, trimming " copy" to " co" to make room. Short names like "Dusk" must be unchanged: "Dusk copy" and "Dusk copy (2)".

The test should cover all three cases. Each case duplicates twice, then checks that each expected name is at most 256 bytes and present in the library. It then loads the user palettes file into a fresh library and checks that the same three names read back exactly, with four palettes in total including Mine. The test needs a `repeated` helper, so I will move it into the shared palette fixtures. The record-name tests that defined it locally will then use the shared one.